In the change-of-user dialog (TFrmCambiaUsuario, opened with F12), the user list is already dropped down when the dialog opens. Users pick a name with the arrow keys and then start typing their password. Today those keystrokes go to the open list and act as a type-ahead search, so the selection jumps and the password never reaches the password field. Typing a printable character while the list is open should keep the name that is marked, close the list, and put that character in the password field. A user should be able to press Down, type the password and press Return to log in.

Today showEvent fills the list, clears Edit1, focuses LstUsuario and then, on a zero-delay timer, works on the list, probably to open its popup. Key presses during that time go to the combo's popup view, the QAbstractItemView that QComboBox owns. The view treats printable keys as keyboard search, which moves the current row and swallows the text. Selecting with the mouse or with Return already works, because `activated` moves focus to Edit1. Plain typing is the case that is broken.

I'll install an event filter on `LstUsuario->view()` and handle KeyPress there. The key counts as printable when `text()` is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held. That leaves arrows, Return, Escape and shortcuts to the view as before. For a printable key I read the view's currentIndex, which is the row the arrows marked but has not been committed to the combo yet. I commit it with setCurrentIndex, hide the popup, focus Edit1, insert the text and consume the event. Committing before hidePopup matters because hiding the popup on its own would not keep the marked row. I also check that the index is valid so an empty list does nothing harmful.

Subclassing the combo or overriding keyPressEvent on the dialog would not work, because the keys arrive at the popup view and not at the combo or the dialog. The dialog needs an eventFilter override declared in its header. While I'm in showEvent I'll replace the hand-written centering over the parent with the shared vt::ui::centrarSobre helper that other forms use too. The test should open the dialog, wait until the view is visible, press Down and type the password into the view. It should then check that the popup is closed, that Edit1 holds the typed text, that the chosen user is the one marked, and that Return logs that user in.